The fault sweep never tests a flash or EEPROM cell that refuses to take a write. We need a run on every road with such a cell in each writable region, and the run must still keep every promise. That proves the verify step catches a bad write wherever the tool writes.

The sweep in FaultSweep already walks every road and puts faults at every report, checking each outcome with BrokenPromise against a clean run. Every one of those faults comes from the transport or the timing. None sits in the module's memory, so nothing tells us whether the tool notices when a write does not stick. The simulated module config has a stuckBytes setting. I use it to pin one cell, at offset 0x10 into the region found by RegionOf for TypeProgram and then for TypeEeprom. I chose a fixed cell near the start of the region, not a random one, so any failure can be reproduced.

For each road I take RunClean's failures as the baseline. I copy the module and set the stuck byte. I run it with RunOnModule and check ReportOf at RunLimit. Each run adds one to both runs and faults, so the summary line still adds up. This probably needs the std::algorithm include in the roads header. The assertion pins down that no promise breaks, and on failure it prints the road name, the region type and the tool's output.